The inverter selection dialog header still includes the selection presenter from its old "core" location and calls it "the core" in its comments. The presenter is application-layer logic, so the include and the comments should point to the application layer. That keeps the dependency direction between layers honest and readable.

Today the dialog header includes "core/catalogue/InverterSelectionPresenter.h". Its comments talk about the core's InverterSelectionPresenter, opening "the core" in begin(), and closing once "the core" has closed in refresh(). The presenter belongs to the application layer, not the core. I am moving it under app/catalogue, so the include path has to follow it. The wording also needs fixing: "the core" as a name for the presenter object is misleading now that it suggests a different layer.

I could leave a forwarding header in core/ so nothing breaks, but that would keep the wrong layering visible. I would rather update every includer directly. The class name and the dialog's interface stay as they are. Only the path and the comment wording change. Other includers of the old path, probably the dialog's .cpp and the presenter's tests, still need checking, along with the build lists for the moved files. A plain rebuild is enough to confirm nothing still points at the old path, and the existing presenter tests should pass unchanged.